The text-to-device-path benchmarks only convert a corpus of short, realistic paths, so nothing shows how conversion time grows with path length. Appending nodes one at a time may cost more than linear time. I want a benchmark that converts one very long path text at several sizes and reports time per node. If conversion is linear, that figure should stay level as the text grows.

The only text-side benchmark today, BM_ConvertTextToDevicePath, runs the whole corpus through ConvertTextToDevicePath. It reports a "paths" count. Those paths are a handful of nodes each, so any per-node cost that grows with the path built so far is lost in the noise. The converter's append step is being reworked so each node is copied into a growing buffer once, rather than the whole path being rebuilt through AppendDeviceNode at every node. I need a measurement that would show the difference.

I'll generate one text of N copies of "Pci(0,0)/" at 1000, 10000 and 100000 nodes, reported in milliseconds. The trailing slash probably just ends the last node; that still needs confirming. I convert the text whole, free the result with PoolFree, and call SkipWithError and return if the result is null, so a failed conversion is never timed as a fast one. I could ask the library for a complexity fit, but a "per_node" counter (node count, iteration-invariant rate, inverted) gives seconds per node directly and is easy to compare across the three sizes. SetItemsProcessed adds a throughput figure. Building the text needs <string>. What the benchmark should pin down is that per_node stays roughly flat from 1000 to 100000 nodes. Under quadratic appending it would climb about tenfold at each step.